Some lines in this test helper file, and in other test files, run past the project's line-length limit or break in places the formatter would not pick. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In recordMonth, the call to VideoFrameWrapper::newFrame inside recorder.writeFrame carries its full argument list on one long line. In linkFirstDays, the declaration of `last` holds the whole QDateTime::fromSecsSinceEpoch(...).toString("yyyyMMdd") expression on one line. Both lines are longer than the formatter allows, so a formatting check would probably flag them. I plan to rewrap them the way the formatter does. For newFrame, the arguments move to their own continuation line after the opening parenthesis. For `last`, the break goes before the `=`, with the initializer on the next line. Nothing about the arguments, the FIRST_DAY arithmetic or the date format changes.

The same pass is being applied to other test files, so running the formatter over the whole tree is better than hand-editing only the lines that look wrong. Since this is layout only, there is no new test to write. The existing tests should still build and pass unchanged, and a rerun of the formatter over this file should leave it as it is.